The directory listing for files of an extension should never include in-progress temporary files left by an atomic write. These are named like "a.pre.Xy12Ab.tmp", with a random suffix before ".tmp". The test should make sure such leftovers are excluded along with the plain "a.pre.tmp" case, so a half-written file can never be loaded as a real entry.

The test ListsRegularFilesOfTheExtensionInBytewiseOrder fills the app files directory with a mix of names. Some should be listed: "b.pre", "a.pre", "C.pre", "_x.pre" and a UTF-8 name. Others should be left out: "a.pre.tmp", "other.txt", the bare ".pre", the directory "d.pre" and the symlink "l.pre". Its only temp-style name is "a.pre.tmp". That file ends in ".tmp", so a plain extension check already drops it. It does not cover the pattern an atomic save probably uses, where a random token sits between the real extension and ".tmp".

I add "a.pre.Xy12Ab.tmp" to the inputs and leave the expected list as it is. The test then fails if the listing matches ".pre" anywhere in the name instead of as the final suffix. The token mixes upper and lower case letters and digits, so it is unlikely to collide with a real name. I still need to check that the listing code treats only the true final suffix as the extension. If it does not, it needs fixing too.